Every UI call in the board-detection code names its control with a bare string literal: "ZambrixHardwareFound", "Ready_label", "PortSelected", "LPTSelection". The handler wiring and the buffer code do the same. A single mistyped name compiles without complaint and then silently addresses a control that does not exist, so the label never updates or the handler never fires. I want every widget these files touch to be named through one shared, compiler-checked set of names. That way a typo fails the build, and renaming a control happens in one place instead of in scattered string literals.

Right now BoardControls talks to the UI layer entirely through string keys. TestHardware_button_Click resets the hardware caption and colour, clears PortSelected, and quietly zeroes the three LPTSelection options through Indexed("LPTSelection", i). AnnounceBoard, ForceModel, ShowBoardLost and ShowBoardAnswers repeat the "ZambrixHardwareFound" / "Ready_label" pair many times over. LPTSelection_Click reads the option values and writes PortSelected. None of these strings is checked against anything. The same literals also appear in the Shell's WireHandlers and in the Buffers code, so each name is spelled by hand in several files. They can drift apart with nothing to warn us.

The need is to move these names to one place the compiler can see. I will add a header in base, control_names.h, holding a control namespace. It will have one named constant per widget, such as control::ZambrixHardwareFound, control::Ready_label, control::PortSelected and control::LPTSelection. Each constant keeps exactly the string the UI layer already expects. That keeps the runtime behaviour identical: the calls pass the same text, and only the spelling at the call site becomes a checked symbol. Naming each constant after the widget, rather than recasing it into a kFoo style, keeps the mapping obvious and lets a grep for a control name find both the constant and its handler methods.

I considered an enum with a lookup table inside the UI layer. That would mean changing SetCaption, SetColour, SetValue, Indexed and SetHandler in every caller at once, and composite keys would no longer be plain strings. Examples are "SystemLog:DblClick", "BufferDisplay:DblClick" and "tbToolBar.Buttons(2)", the last built by concatenation. Constants of the existing string type slot into the current signatures unchanged. Keys that stay literal for now include the event-suffixed ones and the toolbar buttons, which are built from an index, so I will leave those alone. A dotted child name like "frmDifferences.lblSummary" still gets a constant, with the dot turned into an underscore in the identifier while its value keeps the dot.

Indexed must still accept whatever type the constants are. The loops in Buffers iterate an initializer list of `auto*`, mixing a literal with constants. So the constants should probably be const char pointers, or at least something that decays to one, for those braces to deduce a single element type. I need to confirm that before choosing constexpr char arrays or string_view. Inside BoardControls, ShowBoardLost builds the ShownBoard snapshot from four reads. That line grows past the column limit with the qualified names, so it gets rewrapped, while the field order (found caption, ready caption, found colour, ready colour) stays the same.

Every file that touches these widgets needs the new include. That covers the Shell wiring, both Buffers sources and BoardControls, plus the rest of the project's callers, which I still need to sweep. Any literal I miss still works, because the values are unchanged, but it loses the checking, so a search for the old quoted names is part of the job.

For tests, the key property is that behaviour does not move. After a failed probe, the hardware label reads "NO HARDWARE FOUND" in red, PortSelected reads "None", all three LPTSelection values are 0, and Ready_label says "NotReady". After ForceModel the caption reads "Operator Forced Model n". A loss followed by recovery restores exactly the snapshotted captions and colours. A further check that each constant's value equals the control name the form defines would catch a mistyped value, which the compiler alone cannot.